The floating toolbar's Snipe! button does nothing at the moment. A user types an item number into the toolbar and presses Snipe!, and the window comes back unchanged. No snipe request is sent and the user is not moved to the Talvex tab. Pressing Snipe! should snipe the typed number exactly as the main window's snipe does: switch to the Talvex tab and load the login page for that item number. The auction pane must not be touched. A toolbar that closes any other way, such as being closed by the program when the session ends, must snipe nothing and leave the current tab alone.

In FMain::ShowFloatingToolbar, the code reads the item number and the cancelled flag from the toolbar after it closes, resets the toolbar, and then discards both values with Q_UNUSED. The toolbar already reports what was typed and how it was dismissed. The main window just never acts on it, so Snipe! has no effect. The fix is to call SnipeItem with the number when the toolbar was not cancelled and the number is not empty. I am not writing a second snipe path for the toolbar: SnipeItem is what the rest of the window probably already uses, so tab switching and request building stay the same in both places.

The condition has to check both values. Only Snipe! sets a number, and it should never set an empty one. Even so, a toolbar closed by the program, for example at the end of a session, has to be a no-op whatever its flags say, so checking for an empty string as well is cheap insurance. The typed number should go through exactly as entered, leading zeros included. I also want to confirm that ItemNumber() and Cancelled() are read before toolbar.reset(), which they already are.

I am adding two tests. The first starts on the auction tab, opens the toolbar from mnuToolsToolbar, types "000123" and clicks the snipe button. It then checks that the window is visible and on kTalvexTab. It checks that exactly one new Talvex request was made, that it is a GET to the login page with item_number=000123, and that the auction pane received no new requests. The second opens the toolbar, closes it programmatically, and checks that the tab is still kAuctionTab and the Talvex request count has not changed.